For a temperature just below a whole degree, the dew-point hint bounds from `saturationBoundsNear` can come from the next degree up. That degree's span need not hold the search window, so the slope lower bound and the relative error may not be valid there. Such temperatures should get the bounds of the degree at or below them, and the tests should cover them.

`saturationBoundsNear` finds the degree by truncating `t - kFirstCell` to an int and adding `kFirstCell` back. For a `t` one ulp below a whole degree, that subtraction (in effect `t + 100`, per the test comments) can round up to the next whole number. The code then picks cell j+1, whose window `[j+1 - kLocalWindow, j+2 + kLocalWindow]` does not include `t - window` when `window` is `kLocalWindow`. I will keep the truncation and step j down whenever it exceeds `t`. This is cheaper than flooring in a different way, and it states the invariant directly. The phase check can then be reduced to the window crossing 0 degC, which only happens when j is -1 or 0. The `slopeAtLeast` clamp to zero moves into cell construction, so cells store a usable value.

In the test helper I will add, for each degree, the largest double below the next degree. I skip j == -1, probably because that point lies right at the 0 degC switch, which the existing points avoid within 1e-3. A new test should check, at -50, 21 and 98, that one ulp below each degree gives the same slope as the mid-point of the degree below and a different slope from the degree above.